The animator's frame field acts on every keystroke. While "32768" is typed, the grid jumps through 3, 32, 327 and so on. One digit too many pops the range message at once, mid-typing. The field should act only when the user presses Enter or leaves it. A refused value should be reported once and leave the grid where it was.

Today the frame field in the animator dialog is wired to react to each text change. The test FrameEditAndSpinMoveTheGrid relies on that: after keyClicks of "32768" it already expects m_nFrame, m_nFirstFrame and the scroll bar to follow, and after one extra '0' it expects the range message straight away. So the user sees the grid scroll through every intermediate prefix and gets an error before finishing the number. I want the field to commit on Enter or focus-out, as the attribute dialog is being moved to with onEdited and an early return when UpdateData(true) fails. The animator's hookup probably needs the same switch and the same "refused means nothing changes" rule. I still need to check how its handler reads the field.

The test should pin down four things. Typing alone leaves m_nFirstFrame at 0. Enter commits 32768 and puts the scroll bar at 32744. An out-of-range extra digit shows nothing until Enter. The tricky edge is repeated commits: pressing Enter twice on the same refused text must give exactly one integerRangeMessage(0, 32768), not one per keypress or per focus bounce from the message box. m_nFrame and m_nFirstFrame must also stay at 32768 after the refusal.